Writing a project to a file that already exists deletes the old file before the new one is written. If the write then fails, the user loses a good file and gets a truncated one. A missing MOD_PAR template is only noticed after output has begun. Writing should leave an existing file untouched unless the whole new text was written, and leave no stray files behind. A missing template should be reported before anything is created. Separately, a COMPU_VTAB whose declared pair count is larger than the pairs it holds is written with fewer lines than its count, so the file does not read back here or in other tools.

Today writeProjectFile calls deleteExistingFile, which stats the target and unlinks it if it is a regular file (or a link to one) that can be read. It then opens the name with fopen "w", turns off stdio buffering and streams writeProject into it through FileSink and TextOutput. Any failure after the unlink loses the previous content. A failed write, a full disk, or writeProject returning an error part-way all leave a partial file where a complete one used to be. The template case is the most likely one: a MOD_PAR template that cannot be opened stops the write at the first module, after the header is already in the file.

The fix is to stop writing in place. Another writer already solved this: replaceFile writes to a mkstemp temporary beside the target, copies the mode, and renames it over the target. I am moving that logic into platform::ReplacingFile, so replaceFile and writeProjectFile share it and the POSIX headers leave this file. Dropping deleteExistingFile also removes the sys/stat.h and unistd.h includes here. The flow becomes: open the replacing file, wrap it in FileSink, run writeProject, flush TextOutput explicitly, then commit. On any error return I just return, and the temporary must be removed. I still need to confirm that ReplacingFile's destructor does that, and that a write error in FileSink is remembered and reported by commit, not swallowed. The explicit flush inside the scope is there so the last buffered piece reaches the file before commit, not in a destructor whose failure nobody sees.

I also want the template checked before anything is created. templateReadable returns true when no template is configured, and also when no module would be written, meaning the project has no module, or moduleName is set and no module's Name matches it by sameBytes. Otherwise it tries fopen on the template for reading. A failure returns rcFileOpenFailed (-4) before the temporary exists. The later read inside writeProject can still fail if the file vanishes in between, but the replacing file covers that case too. The header comment should list the codes: -5 for create, write, close or rename failures, -4 for the template.

The COMPU_VTAB writer currently prints min(usedPairs(), Pairs.size()) pair lines under a count of NumberValuePairs. When a table was created with a count above its record's pairs, the count line promises more pairs than follow, and a reader then misreads the next keyword. I will loop over usedPairs() and rely on vtab.pair(k) to yield input 0 with an empty text for indices it does not hold. The comment says so, but I should confirm pair() behaves that way past Pairs.size() and never indexes out of range.

For edge cases: a folder at the target name made creation fail before, and the rename should fail now too, giving -5. Permissions of an existing file were kept by replaceFile, so ReplacingFile probably keeps them as well, but that needs a look. A symlink target may now be replaced rather than written through, which I should check and document if so.

Tests should cover four cases. Writing over an existing file with an unreadable template returns -4 and leaves the file byte-identical with no temporary beside it. A module-name filter that matches nothing succeeds even without the template. A normal write replaces the content. A COMPU_VTAB with a count above its held pairs writes exactly that many lines and reads back with the same count.